Every SMP frame sent to a simulated expander currently costs heap allocations: the phy table is rebuilt as a fresh vector on each discover, and the request record copies its bytes into a freshly sized buffer. Tests that poll expanders heavily pay for this on every request. I want this path to stop allocating in the usual case without changing any answer. In particular, an expander holding more drives than its model's phys must still report every drive, each on its own phy in order, including phys past 64, with the phys beyond the last drive left empty.

Today `ExpanderPhys` builds a `std::vector<CabledPhy>` sized to the model's phy count and resizes it whenever a node is placed on a higher phy. `AnswerSmp` calls it on every discover, so each frame allocates at least once. `RecordRequest` adds another allocation by resizing `record.bytes` to hold the control byte plus the request. That storage is needed only briefly, so I want to keep it on the stack.

For the phys, a fixed array alone won't do, because `place` grows the table past the model's count when more drives are cabled than the model has phys. I'll write a small container that keeps the first 64 entries in a `std::array` and sends higher indices to a vector that grows only when needed. It keeps the `size`, `resize` and `operator[]` interface the code already uses, so `ExpanderPhys` changes little. Its indexing is non-const, so the `cabled` local in `AnswerSmp` can no longer be const. For the record, I'll assemble the bytes in a stack buffer big enough for the longest SMP request. `DeviceModel` then needs a `Record` overload that takes a pointer and a size and hands them straight to the command log. Requests too long for that buffer still go through the old path.

The risky spot is the 64-entry split, where an off-by-one would put a drive on the wrong phy or lose it. The test should hang 70 generated drives off a `VEXP24` expander and first check that report general gives 70 phys. It should then run discover on phys 0, 63, 64 and 69. Each must come back as a 96-byte reply showing an end device, with the SAS address of the matching drive, which is probably the one with id `hba0.d<n>`. Phy 70 must show no attached device. The test builds the request and response buffers itself and calls `AnswerSmp` directly, so it covers the SMP logic without going through the ioctl layer.